Replaying or checking a queue log holds each frame's whole payload in memory. A log with very large message bodies therefore needs memory in proportion to its biggest body, even though replay only needs each record's header fields and the body's length. The scanner should check a large payload's CRC without holding all of it at once, and should hold only as much of the payload as the caller asks for. It must also never read past the log length it was given, even when other processes have appended whole frames since.

Today FrameScanner is built from a file, a start offset, a `file_len` and a Decoding mode. The `payload` span it hands out is valid until the next call of next(), so the scanner buffers each payload whole before checking and decoding it. EnqueueView carries a body span "at most kMaxBodyLen bytes", and that span is the whole body. Replay of big bodies therefore costs memory proportional to the body, which is the thing to fix.

I plan to give FrameScanner a `keep` argument, defaulting to kEnqueuePayloadHeaderLen. The reader checks a large payload's CRC a piece at a time and holds only its first `keep` bytes. Decoding then works on a prefix. decode_record_view gets an overload taking the full `payload_len`, and EnqueueView gets a `body_len` plus a constructor for a partial body and `whole()`. I considered the alternative the code suggests, which is keeping the single buffer and capping kMaxBodyLen lower. That changes the format's limits instead of the reader's memory, so I am not taking it. verify_integrity only checks frames and does not decode them, so it passes `keep` 0 there.

Edge cases matter. The CRC must still cover every byte, including the tail that is never held, so corruption in the last byte must still be reported as "record CRC mismatch (silent corruption)". The decoded body must be exactly `keep - kEnqueuePayloadHeaderLen` bytes of the body's start while `body_len` reports the true size. The frame's `length` and the scanner's position must still advance past the whole frame. Separately, the scanner must stop at `file_len`, not at the real end of the file. A whole frame beyond that length is not there yet. A partial frame straddling it is a "truncated record header" at the boundary, not an error and not read.

Other code has to change with this. Anything encoding or retaining an EnqueueView probably needs to check `whole()` first, since a partial view cannot be re-encoded. The QueueState sweep and the binding refactors in the same change look unrelated to this file. In the test fixture, `load` needs optional `file_len` and `keep` parameters, defaulting to the content size and kEnqueuePayloadHeaderLen, and passes them through to the scanner.

Tests should pin down two things. The first uses two Ack frames. With length 21 only the first is read, the end is clean and position() is 21. With 21 + 5 the end is at offset 21 with "truncated record header". The second uses a body of 2 * kLargePayloadLen + 7 bytes whose last byte differs. For both `keep` values it checks the frame length, `body_len`, the held prefix and the final position, and a flipped final bit still yields the CRC mismatch reason.